During the forward transform, the byte level's large zero-filled block is written across its whole length, and it takes one page fault per page as it is first touched. I want those pages brought in writable in one go where the platform allows it, with the contents left unchanged.

Allocations go through the g_alloc hooks (plain_alloc, zero_alloc, plain_free), so I have no say over how the memory is mapped and cannot ask for populated pages at allocation time. Touching each page myself would still fault once per page. On Linux with MADV_POPULATE_WRITE, a single madvise call over the range maps the pages writable without changing their contents, which suits a block whose zeroes must stay. The levels below the byte level are going to take their vectors from that block, so it is the one worth prefaulting. I'll add a helper next to mem_zero_release that does this and does nothing anywhere else.

The helper only advises whole pages that lie inside the block. It rounds the start up and the end down to the page size taken from sysconf. If no whole page fits, or the page size is not positive, it skips the call. Older kernels reject the advice, and I ignore that, because the pages then just fault in as they are used. I still need to check that unistd.h and sys/mman.h are included in this file. Page faults are hard to count in a test, so the tests should pin down that the contents stay unchanged and that zero-length, sub-page and unaligned blocks are harmless.